In the control-character filter helpers, the file-local predicate is named in PascalCase. The surrounding helpers (hasControlCharacters, withoutControlCharacters) use lowerCamelCase. The predicate's name should follow the same lowerCamelCase convention so the code reads consistently. Behaviour stays exactly as it is.

The anonymous-namespace predicate IsRefusedControl flags any QChar below 0x20 other than tab, newline and carriage return. It is used in two places. hasControlCharacters passes it to std::any_of, and withoutControlCharacters calls it in its copy loop to drop refused characters. Its capitalised name breaks the lowerCamelCase style of the functions next to it. A parallel cleanup elsewhere is renaming members such as ScanState::Feed and ParseText::View to lowercase, so I am making this helper match.

This is a pure rename, and the body stays untouched. Because the function sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so only the two call sites in this file need updating. I am not renaming the public functions, which already follow the convention. Behaviour does not change, so existing tests of hasControlCharacters and withoutControlCharacters should pass as they are. If coverage is thin, a test should pin down that tab, newline and carriage return are kept while other characters below 0x20 are refused.